In the SMS mailing window, a subject or message text can hold characters that Windows-1251 lacks, such as "→". The campaign is stored in that encoding, so such text cannot be saved. Today nothing stops this before the gateway is contacted. Pressing send should instead refuse at once. The refusal should name the field and the offending character, leave the window open with the text intact, and put focus on the field to fix.

Right now SpeedButton_SendClick checks only gateway matters: it returns early while checking_ is set, shows kNoGatewayMessage when the host is empty, and then probes the gateway. The subject and text are never checked against the encoding the campaign is stored in, so a character outside Windows-1251 gets through to the database layer. The check belongs at the top of the send handler, ahead of the gateway checks, so the user sees the real problem first and no network round trip is made for a message that cannot be stored. I can reuse cp1251RefusalText, which builds the «Поле «…» содержит знак …» wording from a caption. CaptionBeside can find that caption from the field, but only if the labels have buddies. So Label_subject gets EditSubject as buddy and Label_text gets Memo1. For the text, I check EnteredText() rather than the raw memo contents. The subject is checked before the text, and on a refusal focus moves to the offending field.

The test extends SendCommandRefusals: each case can carry its own subject and text. Two new cases need no arrangement. One has "→" in the subject. The other has it on the second line of the text, to cover a multi-line memo. Each expects the full message with the field caption and U+2192. After the refusal, the test asserts that the button is still enabled, the window is still visible, and both EditSubject and Memo1 still hold exactly what was typed.